The countdown ring test no longer covers what matters. The ring now keeps a stamp and brings it up to date only where its span changed, and it holds small steps back until a slow frame has passed. The test, however, changes the ring on every frame and feeds consecutive integers as the time. As a result, it never checks a frame where the ring stands still while its area is composed again, such as when the held set moves over it, and it would see the ring lag behind. The test should prove that the pixels stay right through every step of the countdown.

Today the loop sets Percent and Alpha, renders once with the loop counter as the time, and compares the back buffer with a reference arc. Every frame changes the span, so TDSPE_Arc::Draw always takes the direct path. The stamp, which is used only when the look is unchanged, is never copied. The new code that gathers stale regions through SpanChange and amends the stamp is therefore untested. The clock also moves by one tick per frame. With Update now waiting about a slow step before taking a small shrink, shownPercent_ would trail Percent and the comparison would fail for the wrong reason.

My plan is a test-only element that draws nothing but reports a Look whose value changes whenever I bump a counter. Its area, 60,60 to 360,360, covers the ring's box with the pen, so each bump makes the surface compose the ring's area again from the stamp. After each step I render one to three frames (1 + step % 3) and bump the counter after each one. The first frame of a step draws directly. The later frames copy the stamp, which must already have been amended to the new span. Steps that get a single frame let stale regions from several spans pile up before the next amend. That is an edge case worth hitting. The periodic Alpha change forces the stamp to be forgotten and made again.

For time, I advance `now` by 50 ticks per render. The clock counts milliseconds, so each step arrives at least a slow frame after the last, and the ring should take every one. I still need to confirm this against SlowStepSeconds and the test's frequency. I compute the reference once per step, and the failure message names both the span and the frame index.